The game record still carries its game type and phase as bare ints, so any number can slip in and the reader and writer each guard ranges in their own way. The record, the reader and the game state should use named game types and phases. The record-damage tests must keep reading arbitrary text with plain numbers and keep their round-trip and row-limit checks.

The damage tests call BuildGameFrString with int type and phase, for example (text, 1, 4) in ReadsOrRefuses and (text, 0, 0) in the row-limit test. The round-trip check reads r.GameType and r.GamePhase and passes them to UsesWeaponOffset and back into the reader. Once the record holds Type and Phase as GameType and GamePhase, and UsesWeaponOffset takes a GameType, these lines no longer fit. The hidden-field reader maps the carried number through GameTypeFromNumber and GamePhaseFromNumber. It reports an unknown type, or a phase before NewGame, as damage. ReadsOrRefuses already treats that as one of the reader's refusals.

I could write the enum at every call site. But the tests feed raw numbers on purpose. Elsewhere they pass (type + 1) % 3 and -1 to show that values held in memory do not leak into what is read. So I use a shared testing::ReadWith that takes plain numbers, the same helper the other record tests use. How it turns those numbers into the typed arguments still needs a check. The round trip can hand r.Type and r.Phase straight back to BuildGameFrString, because they are already typed. UsesWeaponOffset gets r.Type. The tests should still show two things: a record that reads comes back the same after writing when calibration allows, and 4 * MaxHistoryRows + 10 short lines end in LimitExceeded rather than a successful read.